Checking a stored copy against its file record decodes the whole compressed copy on one core, one block after another. For large copies this makes checks slow even on machines with cores sitting idle. Checking should be able to decode a large copy's blocks on several cores when the caller offers a worker pool. It must give the same verdicts as today, and callers that offer no pool must behave as before.

Today CheckCopy opens the copy and drops its cached pages so the bytes come from the disk. It then runs DecompressFile into a DigestSink and compares the size and checksum of the result against the record. The single-threaded decode is the bottleneck. I want CheckCopy to take an optional WorkerPool pointer, defaulting to nullptr so existing callers don't change, and to hand the work to DecompressCopy, the same block-aware decoder the restore side's Judge now uses. The catch is that a block-wise pass may decide it cannot prove the copy, and then fall back to a sequential pass. By then the digest has already taken in bytes from the first attempt. So the sink has to be replaceable. I'll hold it in a std::optional and give DecompressCopy a restart callback that emplaces a fresh DigestSink and returns it. Finish and the comparison read whatever sink is current.

Exception handling stays the same: BZip2Error means damaged, StreamError means unreadable, and an incomplete decode means damaged. The header comment should say that a large copy's blocks go to the pool when one is given. Tests should check that a good copy passes with and without a pool. They should also check that a damaged or truncated copy gets the same verdict either way. Finally, a case that forces the restart should produce a digest covering each byte only once, with no double counting.